When the link to a unit is lost, the status-bar panel's tooltip and the cause line at the top of the monitor window name the cause, for example "порт закрыт", but they don't tell the operator what to do about it. I want both places to add a short hint after a " — " separator, saying what to check and which menu item to use. The line in the monitor's log should still show only the cause.

Right now the panel tooltip and the monitor's CauseLabel carry exactly the cause text, "Нет связи: " followed by the cause. The end-to-end tests check for that exact string. Once a hint is added to the panel and to the head of the window, those exact matches will fail. The log line, on the other hand, should stay the plain cause, because that is what an operator greps for and what gets saved, so the loop over ShownText(row, 4) keeps comparing against the bare expected text. The parameterised LinkLossShowsItsCause test runs over many faults, and each has its own hint. Spelling out every hint there would duplicate the hint table. So I check that the tooltip and the label start with the cause plus " — ". That proves the cause comes first, and that a hint follows, without tying this test to each wording.

The pulled-adapter case is a single fixed fault, so there I can pin the full text: the port-closed hint about checking the adapter and the port number, pointing to Меню → Параметры соединения. The window tests pin the other hint texts exactly, for the silent line, for bytes arriving with no frames, and for a wrong address. The code that builds the hint text has to serve both the tooltip and the window's head. The log entry must keep only the cause, so that path needs a separate look. The label still appears within two refresh periods, and the existing wait already covers that.